Under a locale whose decimal separator is a comma, the program's data files come out differently from the same files under a full-stop locale. The parameter file, the driver rows and the output files all pick up the comma. A driver file written this way cannot even be read back, and the shipped examples with full stops may not load. Files are data, not display. They should be written with the full stop whatever the locale. The reader should still accept parameter files that older versions wrote with commas. Only the windows should show the locale's separator.

Right now the number format held in md.numfmt governs the cell texts and also the file writers. The parameter writer therefore emits whatever separator the locale has, and so does the driver writer. The existing driver test, CommaDecimalSeparatorDoesNotReadBack, states the bug plainly. Under {',', '.'} the row comes out as "0, 0,5, 2". A comma is also the field separator there, so reading it back throws EConvertError. The cause is that one format serves two purposes, display and data. I want the file writers and the loader to use the full stop always, and leave numfmt to the windows, as the note on ResultsStore::Layout should say.

For the parameter file there is a wrinkle. Older builds under a comma locale wrote commas into the value fields. Those fields are fixed-width, so a comma there cuts nothing and can be read safely as the decimal mark. Under a comma locale I'll accept both the full stop and the comma. Under a full-stop locale a comma should still be refused with the same EConvertError message. The driver file can't get that leniency, because there the comma really is a field separator.

Tests should pin this down. The parameter write has to match small.par byte for byte under both {'.', ','} and {',', '.'}, and it must clear NeedToSavePar. Under the comma locale a read must give exactly -0.125, 1/3, 123456.789 and a residual of 0.5, both from the full-stop file and from a copy with the dots in columns 26 to 50 turned into commas. Under the full-stop locale, the comma copy must throw on "1,0000000000000000E+003   ". The driver test becomes a round trip writing "-1.25, 0.5, 2". A run test checks that forest.par loads under the comma locale and that the output file is unchanged, while a table cell still shows a comma.